When the program restores its window from a stored place, it trusts the saved left and top. If that place lies on a monitor that is no longer attached, such as a laptop undocked from an external screen, the window opens where nobody can see it. On a first start with no stored place, the main window opens wherever Windows puts it, with an outer size that leaves less client area than the layout is designed for. A restored window should always land on a screen that exists. A first start should show the designed client area, centred on the primary screen and no larger than its work area.

Today `WindowSettings::Place` handles the maximized case with `ShowWindow` and otherwise calls `SetWindowPos` with the stored left, top, width and height. It adds `SWP_NOSIZE` when either dimension is zero or less. Nothing compares those coordinates with the monitors that exist now, so a place saved on a screen that is gone is applied as it stands. `PrimaryWorkArea` reads `SPI_GETWORKAREA` but returns only width and height and drops the origin. That is not enough for centring on a primary screen whose work area does not start at zero, for example when the taskbar sits on the left or top. Separately, `MainWindow::Create` passes `CW_USEDEFAULT` and a fixed outer size of 992 by 600.

My plan is to build a full rectangle for the requested place before moving the window. When the stored size is missing, I take the current size from `GetWindowRect`, so I no longer need `SWP_NOSIZE` and one `SetWindowPos` call covers both cases. I then collect every monitor's work area through `EnumDisplayMonitors`. The callback fills a vector of `ScreenRect` from `MONITORINFO::rcWork` and skips any monitor whose info cannot be read. I pass the rectangle and the areas to the screen-placement helper `MovedOntoAScreen`, which probably lives in the UI layer that the header now includes. If it returns a value, I use it. An empty result probably means the place is already visible and stays as stored. I keep the geometry decision in that helper and out of the Win32 glue because then it can be tested without real monitors. The maximized path stays as it is.

For the first start, I make the primary work area available as a full rectangle. If `SPI_GETWORKAREA` fails, it falls back to the screen metrics with a zero origin. `PrimaryWorkArea` then derives its width and height from that rectangle, so its callers see no difference. A new function takes the designed client size, runs it through `AdjustWindowRectEx` with the style, extended style and menu flag, and centres the resulting outer size in the primary work area using `CentredInWorkArea`. The header comment promises "no larger" than the work area, so that helper needs to clamp as well as centre. The main window then passes 992 by 754 of client area with `WS_OVERLAPPEDWINDOW`, `WS_EX_APPWINDOW` and a menu, in place of `CW_USEDEFAULT`.

Tests should cover the pure helpers most carefully. A rectangle outside every area must come back moved onto one. A rectangle that already lies on an area must be left alone. Centring must respect a work area that is offset from the origin. An outer size bigger than the work area must be shrunk to fit. At the window level, a useful check is that `Place` with a zero width keeps the current size while still moving the window.